When a registry value such as RootDir or App contains an embedded NUL, tools and scripts are reported as installed, and commands can launch the real bds.exe. This happens because the text before the NUL names an existing directory. A path holding a NUL should count as absent.

Today path_exists(const std::wstring&) rejects only an empty path. It then passes path.c_str() to CreateFileW with OPEN_EXISTING and backup semantics. A std::wstring can hold an embedded NUL, but the Win32 call reads only up to the first one. So a value like root + L"\\\0junk" is checked as root + L"\\", which exists. Everything derived from it then looks present: DCC32.exe, BRCC32.exe, MSBuild.exe, the rsvars scripts, and bds.exe through App. No real file can have a NUL in its name, so I reject any path containing one up front and return false. I could strip or truncate at the NUL instead, but that would keep the wrong answer. I also don't want to reject such values at every registry read.

The string_view overload probably converts and forwards to this one, but that still needs a look. I'll note in the header comment that a path holding a NUL names nothing. Tests should put a NUL in RootDir, App, and the x64 app path. The info tests should check that the json lists no architectures or platforms while root_dir is echoed with its NUL intact, and that the table shows no x86 or x64 rows. The compile tests should check that each tool reports "not found", exits with status 1, and runs nothing.